Reading a directory tree only works well for trees written in our own schema. A plain LDIF export or an ordinary LDAP tree lists with no base classes and almost no containers. The tree root is assumed to be the file's first record. Names are squeezed to Latin-1, and a multi-valued RDN loses all but its first value. An "ldif:" address cannot carry a base DN. The file is read with no size limit and whatever kind of file it is.

Wanted: common directory layouts list sensibly, names keep their UTF-8 and all RDN values, and oversized or non-regular LDIF files are refused.

Today `DirectoryEntries::Load` takes everything after "ldif:" as the path, opens it with an ifstream and pulls the whole stream into a string. `Finish` then treats `keptRdns.front()` as the tree root. Each entry's class comes only from a `qvBaseClass` attribute, and `container` is set only when an objectClass lower-cases to "qvcontainer". Names are built by passing the first value of each RDN through `Utf8ToLatin1`. So anything not written for our schema gets empty base classes and flat trees. An LDIF file whose root is not its first record gets wrong relative names. Non-Latin-1 characters and extra RDN values are lost.

For the file read, I want the shared whole-file reader with an LDIF tree size limit, `ReadWholeFile` with `kMaxLdifTreeBytes`. The LDIF directory loader elsewhere already goes through it, and it refuses FIFOs, devices and folders up front and never reads a file past the limit. The address grows an optional "?BASE-DN" suffix, so the path is `address.substr(5, address.find('?') - 5)`. When there is no '?', `find` returns npos, and the count wraps to a huge value, so `substr` takes the rest of the string. That is what I want. The folder used to resolve relative `qvVolumePath` values must come from this trimmed path and not from the raw address, or the query text would leak into it. Where the base DN itself is applied still needs a look in the code that consumes the address.

For the root, I pick the entry with the fewest RDNs. The comparison is strict, so the first shortest one wins a tie. I move it to the front with two matching `std::rotate` calls, one on `entries_` and one on `keptRdns`, so the two stay in step. A single-element rotate keeps everything else in file order, which matters because LDAP results already start with the base entry and must not be disturbed. Sorting the whole list would be simpler but would reorder children.

Classes and containers should come from a profile rather than hard-coded qv names. I record the connection's requested profile in `Load`. In `Finish` I collect every objectClass lower-cased into a set, and hand `ChooseProfile` an evidence callback that asks whether any wanted class is present. It keeps its reasoning in `profileWhy_`. For each entry I feed all of its attribute values into `NoteTrait`. An explicit base class from the traits wins over the mapped class name. After parents and children are linked, the root is always a container. If the profile says so, any entry with children becomes one too, unless its class marks it as a leaf. That is why the leaf flags are kept in a parallel vector. The header needs a `DirectoryProfile` forward declaration plus `Profile()` and `ProfileWhy()` accessors, and the backend's `ParseDn` has to keep the extra values of multi-valued RDNs.

Names are built with `ComponentName(ListedName(part))`, so UTF-8 survives and a multi-valued RDN becomes one name with all its values. `rdnValue` follows the same path, using the root's first RDN when the entry is the root itself.

Tests should pin down the following:
- an LDIF file whose root sits mid-file gets the right `fullName` values, and its siblings stay in order;
- "ldif:path?dc=x" opens the file and resolves relative volume paths from the correct folder;
- a non-ASCII name and a "cn=a+uid=b" RDN come through intact;
- a standard-schema tree gets its profile's base classes and containers;
- a leaf-class entry with children stays a leaf;
- a folder or a file over the limit fails with the transport error.